TextSnapshot is handled wrongly for older movies. Today the whole class is hidden from movies below version 6, but the player exposes the TextSnapshot global to movies of every version and hides only its prototype methods from movies older than 6. The prototype also lacks getTextRunInfo. Movies of version 5 that test for TextSnapshot, or enumerate globals, therefore see different results than in the real player. Wanted: the class is visible at every version, its methods (getTextRunInfo included) appear only from version 6, and they still do nothing.

Right now installPlaceholderClasses builds TextSnapshot with placeholderClass, passing the method names and Builtins::nothing. hideVersion6Classes then sets minVersion = 6 on the global TextSnapshot property, next to AsBroadcaster, Camera, PrintJob and the others. So a version 5 movie cannot see the class at all. The fix is to move the version gate from the global onto each prototype member.

I take TextSnapshot out of the hideVersion6Classes list. I also stop giving placeholderClass the method list, because that helper probably has no per-member version setting. Instead I create the class with an empty list. Then I read its prototype and define each method myself as a native bound to Builtins::nothing, with flags 0 so it stays a plain member. On each one I set minVersion = 6 through findOwn. I add getTextRunInfo to the set. I assume placeholderClass returns the FunctionObject and that its "prototype" member is an object. That needs a check, or a null guard, before I dereference snapshotProto.

Tests should confirm four things. Under version 5, typeof TextSnapshot is "function" while TextSnapshot.prototype.getText is undefined. Under version 6, every one of the nine methods is present and returns undefined. Enumerating the prototype at version 6 lists the methods, since flags 0 leaves them enumerable. Finally, the other classes in hideVersion6Classes stay hidden at version 5.